When a user stops a sheet run, the stop only takes effect between sheets. If the stop comes while a sheet's picture is being exported, which can be slow, the export runs to the end. A stop should end the picture at once. The run should then end with that sheet not counted as made, and a later run should finish its picture.

Today FinishedSheet carries the sheet's spatial reference, its clip shape and its workspace, but nothing to ask about a stop. BuildSheetDocument therefore has no way to ask whether the user wants to stop. Its contract names only FramoraError, so DocumentSheet can report just two outcomes: made or failed. I will add an optional predicate to FinishedSheet that the builder calls between the bands of the picture. When it answers yes, the builder throws RunStopped. I am making it a std::function that may be empty, meaning never stop, so builders and callers that don't care need no changes. I am not reusing FramoraError for this, because a stop is not a failure: it must not be reported to the user or counted as failed.

The interface comment has to name RunStopped. The run loop then needs a third outcome, Stopped, which sets summary.stopped and breaks out of the loop. The sheet's frame is already whole, so a resumed run will find it existing and build only the picture. A test should stop on the second band of the middle sheet. It should check that only the first sheet got a picture, that no messages were shown, and that progress ended once. It should then check that a resumed run makes the rest.